The AVX-512 shape kernels' definitions have misaligned continuation lines. Their wrapped parameters do not line up under the opening parenthesis, and the strip-faces signature runs past the line limit. Neighbouring code has the same formatting drift. This noise obscures real differences in review, and the code should read uniformly with no change in behaviour.

In this file, the continuation line of ktShapeWindowPositionsAvx512 sits two columns left of the opening parenthesis. ktShapeStripFacesAvx512 is wrapped at a width the formatter no longer accepts, and its continuation is also short by two columns. The header declaration of the strip kernel needs the same rewrap so that declaration and definition match. The cause is probably hand edits or a rename that changed the name's length without reflowing the parameters. The project's column limit appears to be tighter than these lines. I will reformat rather than rename or restructure anything. The bodies stay exactly as they are. The window function still returns windowPositionGroups<ktFloat8> and the strip function still returns stripFaceGroups<ktFloat16>.

Other files get the same treatment: the template helpers, the strip code, the stray blank line after the includes, and a test comment. None of this touches semantics. Nothing new needs testing. The existing tests, including the allocation-failure strip-normals bit-equality check, should still pass unchanged, and a formatter check over the tree should then report no diffs.